The out-of-range tests spend two test cases on what is really one scenario: points holding values the lists cannot show. Each case builds its own points and takes its own image snapshot, and the cell checks are spread over several lines. I want this folded into one test that still pins down the same behaviour. Lists show no selection, cells keep their values, an unknown type leaves the frames alone, and no auto map run writes anything. The aim is a shorter, easier to read suite.

Today ListsShowNoSelectionAndCellsKeepTheirValues plants node 254, relay 64 and number -1 on point 1, plus an odd image cell at 4097. It then checks that every list shows index -1, reselects, and checks the four values one assertion at a time. Last, it clicks cmdAMRly against a snapshot. UnknownTypeLeavesTheFramesAsTheyWere sets point 2 to type 1 and point 3 to type 12. It selects 2 and then 3, checks that frmSMap stays visible and cboType shows -1, and clicks the run again against a fresh snapshot. Both tests need an untouched image and an out-of-range point, so the setup repeats.

I will set type 12 on point 3 with the other out-of-range values and take one snapshot before the first click. The three point cells go into a single vector comparison, so one failure shows all three values. After the relay run I select point 3 straight from point 1 and click again against the same snapshot. That is valid because the first click must already have changed nothing. Since the snapshot only reads the image, taking it before the value checks loses nothing.

The risky edge is dropping point 2. It existed to make frmSMap visible before point 3 was shown. Now point 1 must leave that frame visible. That is probably true given its single-map lists, but I need to check point 1's type in the setup before relying on it. The test should still pin down four things: -1 on every list, unchanged cells, no message box, and no written cells after either run.